Token usage is read through two unrelated paths today. Whole answers (local and remote) are parsed with one set of names and one result type. Streamed answers go through another: a chat scanner that reports per-chunk usage, or an event scanner for the other dialects that reports running totals, which the stream relay then turns into increments itself. An endpoint ends up describing its usage format twice, with chat meaning "no dialect". I want one description of how an answer reports usage, valid for whole and streamed answers alike. The statistics and request records should be counted exactly as they are now.

Right now `StreamRelay` takes an `std::optional<UsageDialect>`, and an empty value stands for chat. From that, `make_scanner` builds a variant holding either an `SseUsageScanner` or an `EventUsageScanner`. `scan()` checks which one it has. The chat scanner returns a `std::vector<StreamUsage>` straight from `feed`. The event scanner only exposes cumulative `ReportedUsage` totals, so `scan()` runs each field through `growth()` against `counted_`. Growth counts only the part above what was already counted and ignores a total that goes down, and `scan()` gives back nothing when every field comes out zero. `count()` then walks the vector and adds prompt and completion tokens plus the cache and reasoning details to the track, the route totals and the per-model entry.

This arrangement spreads usage knowledge across several places. Whole-body reading uses `UsageNames` and `TokenUsage` with `prompt` and `completion` fields. Streaming uses `UsageDialect`. The relay also owns a piece of accounting, turning totals into increments, that belongs with the scanners. I plan to move usage reading into a single usage module with one dialect enum in which chat is an ordinary value, and one usage type whose fields are `input`, `output`, `cache_read`, `cache_write` and `reasoning`. The relay will hold one stream-usage object built from the dialect. Its `feed(chunk)` returns an optional `Usage` containing only what that chunk added. I considered keeping the variant and merely renaming types, but that leaves the dialect switch and the increment arithmetic in the relay, which is exactly the part that should live beside the parsers.

`count()` becomes simpler because it receives a single `Usage`. It reads input and output with `value_or(0)`, builds a `DetailTokens` through `DetailTokens::of`, which the non-streaming paths already use, and records everything once. This only works if `DetailTokens` can add another `DetailTokens`, and I still need to check whether that overload exists. The other thing to check is behaviour. The chat scanner could return several usage reports from one chunk, and each was added. The new feed returns one value, so the stream reader has to sum every report it finds in a chunk. If it keeps only the last one, tokens are lost. The track also changes from one `add_tokens` call per report to one call per chunk. That should come to the same totals, but I need to confirm the record only sums. The guard against a total going down, and the rule that an all-zero increment is not counted, have to stay with the stream reader.

The surrounding code changes to match. `EndpointInfo` carries the new dialect and its comment now covers whole answers as well as streamed ones. `StreamCall` defaults to chat instead of holding an optional. `call_local_model` and the remote forward take a dialect where they took `UsageNames`. Both call the new body reader and use `input`/`output` in place of `prompt`/`completion`. The includes switch from `proxy/usage.h` and `proxy/event_usage_scanner.h` to the new headers. Everything that builds a relay or a call has to pass the dialect, including the chat path, which used to pass nothing.

I also need to look for anything else that still refers to the old scanner types or `read_usage`, probably in tests, and either remove it or move it over.

Tests should cover the following. A chat stream with two usage reports in one chunk counts both. An event stream whose totals grow across chunks counts each increment once. A total that goes down adds nothing. A chunk without usage leaves the stats unchanged. Route and per-model details receive the cache and reasoning tokens. Each dialect's whole-body reading gives the same numbers it did before.